The hung-server read-timeout test sends SIGSTOP and then times a statement right away. Because the stop takes effect asynchronously, the server may still answer, which makes the test flaky. Tests that stop a process themselves need the same reliable wait that PausedServer already has.

Today the PausedServer constructor sends the stop signal and then polls /proc/<pid>/stat up to 200 times with a 10 ms sleep between tries. It returns once the state character after the closing parenthesis is 'T', or once the line can't be parsed. If the loop runs out, it records ADD_FAILURE. That logic sits inside the constructor. The HungServer DefaultReadTimeoutIsThirtySeconds test calls kill(pid, SIGSTOP) directly and starts its clock straight away, so it has nothing comparable to use. I don't want to copy the loop into that test.

So I'll pull the loop out into a free function, WaitUntilStopped(int pid), declared in the test helper header. It returns true when the process is stopped and false on timeout. Any failure reporting then belongs to the caller. The constructor keeps its ADD_FAILURE message with the pid. The HungServer test wraps the call in EXPECT_TRUE after its SIGSTOP. Two behaviours carry over as they are: an unreadable or unparsable stat line still counts as stopped, and the total wait stays at roughly 2 s.